When the open command fails, for example because the link or the browser has vanished, the hint about what to do should appear as its own plain line after the error message, not mixed into it. The command must still exit with a failure status so scripts notice.

Right now open waits for the launcher's decision and, on failure, throws an Error whose text is the failure's description, a newline, and Launcher::failureHint. That makes our own hint part of the error text, and the newline goes through the same handling as outside text. Elsewhere, printable() is being replaced by Error::quoted(), so the description probably already quotes the outside text, the URL or title, at the point where it is built. Printing the combined text probably mangles the hint or its line break.

Instead of throwing, I write to err myself. The first line is the program name, "Error", the failure's number and its description. The hint goes on the next line. Then I return LinksCli::Failed. I still need to check that this first line matches what the top-level handler prints for a thrown Error, and that Failed gives the same exit code. A test should check the two separate lines, that the hint is unchanged, and the failing exit status.